The headless platform user always reports its built-in user and computer names and ignores what the environment says. When the environment provides a user name or domain, those values should be reported instead, and the built-in names used only when the environment is silent. That way headless runs show the real identity of the host.

Right now THeadlessPlatformUser's PlatformUserName and PlatformComputerName just return Headless().userName and Headless().computerName. Whatever the host environment provides is ignored, so a headless session always shows the fixed names. I want each to check the environment first: "username" for the user and "userdomain" for the computer. If the variable yields a non-empty string I return it, otherwise I fall back to the Headless() field. Treating an empty value the same as a missing one keeps blank variables from wiping out a usable name. EnvironmentText probably lives in runtime/Text.h, so I need that include. I should check that it returns an empty String when a variable is absent.

Tests need to cover both paths. With the variables set, the override reports them. With them unset or empty, it returns the Headless() defaults. Existing tests that expect the fixed names may now depend on the machine running them. They probably need to clear these variables first.